Ending Tunelet, whether through the tray menu's "Close" item or the master operator's /exit chat command, currently writes the format text from the kText4 box to storage under "String" as a side effect. Ending Tunelet should just end it, with no save step tied to shutdown.

Two tests rely on shutdown saving. The tray test (minimise, restore, hide, Ctrl+A) types "%s!" into kText4 with WM_SETTEXT, picks "Close" through the tray menu, and checks that stored(L"String") equals "%s!". The chat-command test does the same with "%s ccom" before /exit. The tray test's inline comment even says "Close" saves. Once the shutdown path stops saving, both expectations fail. So I drop the WM_SETTEXT setup and the stored-value check from each test, and reword the tray comment to say Close ends Tunelet and leaves no icon.

What still needs pinning down is the exit itself. In the tray test, the Tunelet process must end within 5000 ms and the tray icon must be gone. In the chat test, the player must end within 10000 ms, Tunelet within 5000 ms, and the echo list must stay exactly as before. Other tests or code that read "String" after shutdown probably rely on the same side effect, so they still need a look.